The wrapping platform, which passes each file operation to an inner platform, does not yet pass on appending to a file, taking an exclusive file lock, or finding and removing links. Calls through the wrapper should reach the inner platform and behave exactly as they would there.

This wrapper overrides Platform virtuals with a one-line call to inner(), such as writeFile and currentDirectory. The new virtuals for appending, locking and links are not pure, so the wrapper still compiles without them, but it quietly gets the base-class versions.

Those versions are meant for a single writer. The default appendToFile reads and rewrites the whole file and does not lock it. The default tryLockFile only keeps a case-folded set of paths held in this process. isLink and removeLink always return false. So a wrapped PosixPlatform would lose its real lock, its single-write append and its link handling.

I forward all four and keep the declared default arguments, rotateAt 0 and an empty rotatedPath. Default arguments on virtuals bind to the static type, so they must match the declaration. The wrapper passes the lock object back untouched, so the inner platform's lock is what the caller holds.

A test should wrap a recording fake platform and check four things. appendToFile reaches the inner platform with its path, data, rotate size and rotated path intact. Its outcome, including LinkReplaced, comes back unchanged. The lock returned is the inner platform's own lock. isLink and removeLink return the inner platform's answers.